Arcs placed in the window's 3D view are not really drawn in 3D today. Each ring is projected by hand on the CPU and dropped into the flat 2D stream, so it ignores the depth test, its texture is mapped without perspective correction, its lighting is worked out separately, and a ring that reaches behind the eye is not drawn at all. 3D arcs should go through the drawing cache's 3D pass instead. There they should be drawn with the view's real perspective and lighting, facing the eye or lying in the tilted ground plane, like the other 3D content.

Right now `addArc3D` calls `renderArc3D` straight away. That function builds the ring around the origin in white with `generateArcPolys`. It then turns and projects the ring itself, using the perspective of `Window::setup3DGlView` (45 degrees, the eye `upToScreen(218.75)` away, the scene turned by -65 degrees about x, with a `turnAboutX` helper for the turn). It applies the centred light and lays the result into the 2D stream. This is why it needs the window size and gives up when the window has no size. It is also why it cannot draw a ring that reaches behind the eye, why the depth test is off for arcs, and why textures come out affine.

I want the GPU to do this work instead. `addArc3D` keeps a record of the arc: position with y negated if asked, radius, thickness, angles, cap length, colour, a copy of the animation name (empty when null), and the stretch and untilted flags. It then flags the 3D pass. The pass later calls `renderArc3D` with the view already set up, and lighting on. For the geometry I don't write a second ring generator. The flat ring from `generateArcPolys` is already correct in x, y and texture coordinates. A new helper runs it and copies each vertex into a parallel 3D scratch of the same size, adding the given depth and a normal of (0, 0, 1). It leaves out colour, because the material supplies it. The drawback is that it overwrites the flat scratch from `iFirst` onward, and the header comment has to say so. The copy loop starts at `max(iFirst, 0)` to match. `renderArc3D` keeps only the checks for a missing cache and a radius of 0 or less. Its comment must now say that it draws at once and that only the 3D pass may call it.

Some other things have to change with it. The drawing cache needs the arc record type and its list, plus the 3D pass code that walks the list and calls `renderArc3D`, which moves and turns each ring by 65 degrees about x unless it is untilted, and applies the blend mode. How that code resets its state and clears the list after each frame still needs a look.

The old test counted queued 2D vertices and checked pixels after projection. Neither holds any more. The new test should pin down the geometry contract. The 3D generator returns the same count as the flat one, which is 54 for a capped 90-degree segment. It keeps x, y, u and v identical to the flat ring, sets z to the requested depth, and gives nz a value of 1. A further check that `addArc3D` queues nothing into the 2D stream would also help.